The emulated PC's state has no single home. The machine file owns the process-wide object and also routes input, keeps the call log and draws the mouse cursor. The mouse driver keeps its own state in a file-local variable and has to notice a changed back end by itself. The keyboard buffer and poll timing sit inside the machine. Attaching a back end resets only the machine, not every device. I want one owner and one power-on reset for the machine, its devices and the DOS state. The machine file should be left with only the lifecycle: lazy start, presenting before waits, and the way out.

Today `pc()` in this file builds a `Pc` that holds the `Machine`, the `StdoutRoute` and a `MouseHook`. The same lambda resets the machine and registers `shut_down` with `atexit`. `machine()` returns a field of that object. `pump_input` drains the back end's events: key events go to `accept_keystroke`, and anything else goes to the mouse sink if one is plugged in. `wait_for_input` flushes held stdout when fd 1 is a regular file, presents, waits, then pumps. `present` calls `draw_mouse_cursor` directly, and `log_call` formats into the machine's call log. So the file that should describe the machine's life also knows the keyboard, the mouse and the logger by name.

The root problem is that resets are scattered. The mouse driver has its own `Driver driver` static and a `follow_backend` that compares an `owner` pointer against the current back end. That is how it guesses "a new back end is a new machine". `attach_backend` calls `reset_state(m)`, which only covers the machine. Each device has to invent its own way of noticing a restart, and adding a device means adding another one.

I'll move ownership out of this file into a PC owner, pc.cpp, that holds the machine, the mouse driver, the stdout route and the rest. That owner exposes `machine()`, `mouse_driver()`, `stdout_route()` and a single `reset_pc()`. `attach_backend` then calls `reset_pc()`, and the back end it just stored stays put. The mouse driver's state becomes a `MouseDriver` class whose power-on state is just its default member values, so `follow_backend` and the `owner` pointer can go. One thing needs a look: the old follow-the-back-end path carried `es` across a new back end, and I have to decide whether the new reset should keep that.

I don't want the machine file to grow a `switch` on devices, so input goes through an interface. `MouseDriver` derives from an `InputDevice` with `take(event)` and `draw_over(image, scratch)`. An input pump holds the keyboard and mouse devices. `pump_input`, `wait_for_input`, the mouse hook setters and `log_call` leave this file, probably for the pump and the PC owner. `present` keeps its job of drawing over a copy, never over video memory. It now asks each non-null device from the pump to draw over the image into one scratch vector. That scratch stays a leaked static, because the exit handlers present after static destructors have run. The keyboard's slot may be empty, which is why the null check matters.

The way out must still be registered before `main`, so that it runs after the program's own exit handlers. `way_out_ready` now touches `machine()` instead of `pc()`, so the owner's first use has to be what registers `shut_down`. The header comment says so. `go_live` writes `fd1_is_file` through `stdout_route()`. With `<cstdarg>` unused, that include goes, and `mouse_driver.h` is replaced by `input_pump.h`. The header drops `Pc`, `MouseHook`, the keyboard fields and the call log. The keyboard BIOS and the logger will need their new homes checked.

Tests should pin down a few things. Attaching a second back end puts the mouse back to power-on, for example `hide` at -1 and the position from a reset, and empties the keyboard buffer. The mouse cursor shows in the presented picture but never in video memory. With a headless back end, key and mouse events still reach the keyboard buffer and the driver. Held stdout is still written before waits when fd 1 is a file. The way out still runs once, after user `atexit` handlers.